Reading a .xlsx, .ods or .csv file into a sheet puts no bound on how many rows or columns it takes in. A crafted file could fill memory with cells. Reading should ignore rows and columns far beyond any real class, and stay bounded.

Today the Sheet struct stores cells only up to kStoredColumns (64), because the layout reads A to G. Nothing in the struct caps how far rows or columns may go while reading. The code that fills rows, the orcus-based sheet import in the workbook reader, probably grows the vectors or records a value past the stored columns straight from the coordinates the file gives. I want one cap that the .xlsx, .ods and .csv readers share, so I am adding kMaxRows (1048576) and kMaxColumns (16384) to Sheet. I am also moving the "make cell if missing" and "note a value past the stored columns" logic into Sheet as cellAt and noteBeyond. That way each reader does not repeat its own bounds handling. The test import now pulls in records/import/OrcusBook.h instead of its own orcus classes, so those shared helpers probably take over there too.

The edge cases are coordinates exactly at the limits, and very large or negative values that orcus hands over as signed row and column types. These must be dropped rather than wrapped round to a huge size_t. Columns between 64 and the column cap should still count as beyond through noteBeyond, but cost no storage. A test should load a file with a cell past each limit and check that the sheet's row count stays bounded and nothing crashes. It should also check that cells in A to G still read normally.